Two test fixtures, the audit-trace window tests and the advanced-find window tests, each carry identical copies of the statement-recording setup, the box-text reader and the combo-item reader. Keeping them in step by hand is error-prone. They should share one definition so the two suites cannot drift apart.

Today AuditTraceWindow derives from AuditTraceFixture, which is an empty subclass of MainWindowFrame. It overrides SetUp to install a statement observer through bkl::db::SetStatementObserver that appends each SQL string to a `statements` list. It overrides TearDown to clear that observer. It also defines BoxTexts, which formats each shown box as prompt|style|title, and a static Items helper for QComboBox. AdvancedFindWindow repeats all of that word for word. I am moving the SetUp/TearDown pair, BoxTexts, Items and `statements` into AuditTraceFixture itself, which means the shared header needs to include QComboBox. Each window fixture then keeps only its own filter (TraceStatements, SearchStatements) and helpers such as FilterMode and Hits.

I could add a middle class instead, but both suites already derive from AuditTraceFixture and it has no body. Filling it in is the smaller step. One thing to check: the base SetUp must call MainWindowFrame::SetUp before installing the observer, and TearDown must clear the observer before MainWindowFrame::TearDown. That way no statements are recorded into a fixture that is being destroyed. No test should change its expected output, and the existing assertions on statements and boxes already cover the move.